AString with a framework CString is ambiguous today. Constructing, assigning, comparing or concatenating one (`AString s(cs)`, `s = cs`, `s.Compare(cs)`, `s + cs`) finds two equally good conversions, so the code fails to compile. These should resolve the way they do on Windows. Two further wants: `std::map<AString, T>` and `std::set<AString>` should sort by code units and accept `const char16_t*` lookups without building a string. LoadStringW should leave the string untouched when the resource is missing.

Today AString has two implicit constructors, one from std::u16string_view and one from const std::u16string&. A CString converts to both, and also to `const char16_t*`, so overload resolution finds rival user-defined conversions. I'm replacing the pair with one constrained template that accepts exactly u16string_view or u16string. Template deduction never considers conversions, so a CString can only go through its `const char16_t*`. The real work moves into a private constructor that takes a ViewTag, so the template cannot call itself recursively. The u16string constructor goes away, since the template covers it. Callers that passed something implicitly convertible to u16string_view will probably need a look.

I'm moving the transparent comparator out of AMapStringToPtr and into a `std::less<AString>` specialization, keeping its null-as-empty compare. I'm also changing LoadStringW so it returns 0 without calling Empty() when the load fails, and updating the doc comment to match. Tests should check four things. CString construction, assignment, Compare and + all compile. A map lookup with a null key or a prefix key gives the right result. A failed LoadStringW keeps the old text.